The win-detection tests have grown long and repetitive. Small hand-built boards are set up stone by stone through a helper. The independent judge for random boards is a full union-find class that is longer than the code it checks. Closely related cases are spread over several tiny tests. I want this file shorter and easier to read, with boards written as text wherever that is clearer. Every case now covered must stay covered, including the random-board cross-check on sizes 2 to 30, so that the tests stay a trustworthy guard on the shortest-connection logic.

The file tests win detection in three ways. The `withStones` helper builds small boards by writing cells one at a time. Several separate tests check neighbour-following chains, tie-breaks, runs along the first edge and tiny 1×1 and 2×2 boards. A randomized test compares `shortestConnection` against `connects`, an independent judge. That judge is built on a hand-written `UnionFind` class with path halving. It joins each stone to three forward neighbours and each stone on an edge to that edge's virtual node, and needs `<numeric>` for `std::iota`. It works, but it is about as much code as the thing under test, which makes it a poor judge to read and trust.

For a yes/no "do these stones connect the two edges" question, a flood fill is the simplest independent check. I seed a stack with the whole first edge: row 0 for direction 0, column 0 otherwise. I pop cells and skip those that are off the board, already seen, or not the player's. I return true the moment a cell lies on the far edge, and otherwise push all six hex neighbours. Bounds are checked before indexing `seen`, so pushing out-of-range neighbours is harmless. This is a different algorithm from the shortest-path search under test, so it stays independent without the union-find bookkeeping. The cost is irrelevant at these sizes.

The small-board tests become one table-driven test. Each row holds a size, a board as text, the player, and the expected chain, checked through `Hex::parseBoard` and `shortestConnection(value, value - 1)`. The rows cover the three neighbour cases, the two-ways case that used to sit in `TieBreaks` (first chain in neighbour order wins), the 1×1 boards, and the two 2×2 boards. `SCOPED_TRACE` with the board text keeps failures readable. `ChainMayRunAlongTheFirstEdge` switches to a text board as well. After that `withStones` has no users, so it goes. I have to transcribe each old stone list into the text layout carefully. One misplaced `X` would silently change what a case tests.

The 1×1 boards need care. A single stone touches both edges, yet the expected chain is empty, because a chain needs two cells. The flood fill would report a connection there, since row 0 is also row n − 1. That is fine because the random test only uses sizes 2 to 30 and the 1×1 cases are checked directly against an explicit expectation. I'll note that in the table comment. The empty-board check from `EmptyBoardHasNoWinner` moves to the top of `GameReportsTheWinnerAndItsChain`, which already asserts `winner()` and `winningPath()`.

In the random test I hoist the `coin` distribution out of the trial loop. With the seed fixed, the boards probably come out the same, since a uniform real distribution typically holds no state between calls. The endpoint checks become a small `along` lambda instead of two near-identical ternaries. `isChain` folds its two failure conditions into one `if` with the same meaning. The test is renamed to say it agrees with a flood fill, and the comments follow.

The suite should still pin down several things. Chains follow exactly the six hex neighbours, so the anti-diagonal does not connect. Ties are broken by length, then by start cell, then by neighbour order. Chains may run along the first edge. Tiny boards behave as stated. On 3000 random boards the found chain exists exactly when the flood fill says the edges connect, and it is a real adjacent chain of the player's stones running from the first edge to the last.